Plain archives are written as if for MS-DOS: every member gets OS id 'M' and DOS attributes, so the Unix mode, owner and folder bits of the inputs are lost when the archive is unpacked on Unix. Plain archives should keep the Unix meaning (mode, owner, time) while packages stay as they are. Also, if a collected file is replaced between collection and packing, by a symbolic link or by another file, it is currently packed without complaint. Packing should refuse it with an error naming the input. A link followed on purpose with -L must still work.

Today the tests call CollectMembers with a base folder, the paths, the name of a file to skip, the member list and an error string. A plain archive read back through the core is expected to carry OS id 'M' and DOS_ARCHIVE on files. A folder member is recognised by the DOS_DIRECTORY attribute and the "-lhd-" method. Nothing in the archive records the Unix mode or owner, and nothing checks that the file opened at write time is the file that was collected.

The collector now takes its settings as a CollectOptions struct (skip, dereference and the time options) and reports non-fatal notes through a warnings vector. I don't want every existing call site in this test file to repeat that setup. So I add a small Collect helper with the old argument shape. It sets skip, turns dereference on, and discards the warnings. These tests probably relied on links being followed, so dereference stays on for them, and their assertions keep their meaning. The package test goes through the same helper. Packages keep MS-DOS attributes only, so its checks need no change.

For the round-trip test, a plain archive now writes OS id 'U' with the Unix extended headers. I replace the 'M' expectation and, for each file, compare header.unix_mode with the file's st_mode and header.uid with st_uid, both cast to 16 bits because that is the field width. I also require has_unix_ids. Folders in a 'U' archive no longer carry a directory attribute to test. I check the file-type bits instead (mode masked with 0170000 equals 040000), and keep the "-lhd-" method and zero packed size checks. The archive attribute on files stays DOS_ARCHIVE, and the total member count stays files.size() plus 11. This leans on the reader exposing unix_mode, uid and has_unix_ids from the parsed headers. That needs a look on the decode side if it does not already.

The swap check rests on the new device and inode fields of MemberSource and on through_link. A member records the identity of the file it was collected from. The writer has to open the file and compare before reading any data, and that comparison belongs in WriteArchive rather than in the tests. I cover three cases. In the first, a.txt is replaced by a symbolic link to another file; without -L, opening must not follow a link. In the second, a.txt is replaced by a hard link to a different file, so the name still resolves to a regular file but the inode differs. In the third, with dereference on, b.txt is a link collected through to a.txt, and a.txt is then swapped. The stored identity is that of the followed target, so the swap is still caught, and the error must name b.txt, the input the user gave, rather than a.txt.

The test builds these cases in a loop over one temporary folder. It rewrites a.txt each pass, recreates b.txt only for the dereference case, and unlinks a.txt after each pass so the next symlink or link call does not fail on an existing name. It writes into a tmpfile with a default PackMethod and an offset of 0. Then it asserts that WriteArchive fails and that the error contains the expected input name, with the case printed on failure.

Together the tests pin down four things: plain archives carry 'U' and the real mode and uid, folders are recognisable by their mode, the old call shape survives behind the helper, and a replaced input is refused with its own name rather than packed silently.